The enumerators of TextEntry's Result and Kind enums, along with those of the enums in ArmyEditor and CoachPanel, use bare capitalised names such as Typing and FileName. Constants elsewhere use a k prefix, like keys::kEnter. These enumerators should follow that convention too, so the code reads consistently.

TextEntry declares Result { Typing, Done, Cancelled } and Kind { FileName, Text }, and kind_ defaults to Kind::Text. The code that uses them mixes styles. For example, HandleKey compares against keys::kEnter and then returns Result::Done. The enums in ArmyEditor (Mode, Outcome) have the same bare style. The rename is purely cosmetic: each enumerator gets a k prefix, and nothing changes in behaviour or underlying values. Because these are scoped enums, every use is written with its qualifier, so a search finds all of them.

The header can't be renamed alone, because every caller has to follow. That means TextEntry's own Accepts and HandleKey, ArmyEditor's mode switches and its TextEntry construction, and CoachPanel's HandleTyping and HandleKey. Other users of TextEntry probably exist and still need a look. The compiler will catch any I miss, since stale names won't resolve. No new test is needed; the existing tests should build and pass unchanged once they use the new names.